The feed parsers copy every article body and summary string when they build content objects. With large HTML bodies in JSON and RSS feeds, that means needless allocations and copying on each entry. Parsed text should be handed over to the entry without an extra copy.

In the JSON item handler, each of contentHtml, contentText and summary is read through textOf into a local optional, then dereferenced and passed to the VellumContent constructor. That copies the QString even though the local is never used again. The RSS parser does the same: didEndElement and endItemElement take the text by const reference, so the description and encoded-content branches must copy it. Moving from *html, *plain and *text is fine because each optional dies at the end of its if-block. I'm assuming textOf returns an owned value and not a reference into texts, which I still need to check. If it were a reference, moving would empty the source map entry.

In the RSS parser I drop const from the text parameter so the string can be moved into VellumContent. The caller of didEndElement probably has to pass a non-const string that it no longer needs afterwards, so I need to check that caller. I also need to check whether the title or link branches read text after the move. They sit in separate switch cases, so that should be fine. A test should confirm that content, summary and the content-to-summary fallback keep identical text after parsing.